Opening a study page for the first time registers the program's own cut of the Song face with the font database. A face added after text has already been laid out makes the database find every installed font and load every face in use again, so building that first page is slow. The program's Song face should be known before any text is laid out, and the study pages should still draw with it first and fall back to the installed face.

Today SongFont asks a function-local static, songFamilies, for its family list. The first call adds fonts/song.otf from ProgramFolder as an application font and returns either that family followed by the installed "Ms song" face, or only the installed face if the file yields no family. That first call happens whenever a study page is first built, and by then the interface has long since laid out text. Adding a face at that point makes QFontDatabase rescan the installed fonts and reload every face in use. The registration can't stay lazy, so it has to move to start-up. I'll put it in the art module next to Face and InstallLook. InstallProgramFaces will add the font and keep its first family name, and ProgramSongFace will return that name, or an empty string when the folder has no face. SongFont then only builds its list from those two names. The study widgets file no longer needs programfolder.h or QFontDatabase.

This only works if InstallProgramFaces runs after SetProgramFolder and before the first text layout. The start-up code that calls InstallLook probably needs a look to place the new call correctly. If it is never called, SongFont quietly falls back to the installed face alone, which is still correct output, just heavier on memory. The SongFaceTest's initTestCase has to call InstallProgramFaces after setting the program folder. With that in place, the test should still show that every character of the common list comes from the cut face and that a character outside both lists is drawn by the installed face.